Exported PDFs come out wrong: the header and footer sheet laid on each page hides the page's own content, so the body text is covered up. Every page must show both its body and its header and footer lines, or the export is useless.

RunPdfConversion renders the export page to one PDF and a frame document (built by BuildPdfFrameHtml, one sheet per page) to another with the same A4, zero-margin arguments. It then runs the overlay tool with "--overlay" to stack the frame on top of the body into r.pdfPath + ".part". The frame sheets are rendered with the converter's default background painting, so each sheet probably carries an opaque page fill. Stacked on top, that fill paints over the body beneath it.

I will reverse the stacking with "--underlay", so the frame goes beneath the body. I will also add "--no-background" to the frame's converter arguments so the sheets stop painting that fill. The body page itself paints no background, so the header and footer show through it. Swapping the order alone would rely on that. Dropping the frame's background alone would leave the frame drawn over the text. Doing both is sturdier. The header comment explaining the qpdf step needs to say "under" and give the reason. A test should convert a page with known body text and a known header. It should then check that every output page extracts both strings and that the page count still matches pageCount.